When a NIF file holds a string index past the end of its string table, nifdump reads it as empty text and keeps it unchanged. It does this without saying so, whether dumping or rewriting. Users cannot tell which block or field is affected. nifdump should name each such block on stderr, still succeed, and still write the file back byte for byte.

The reader already tolerates an outside index. The name reads as empty and the index is written back unchanged. The reader is also gaining a per-file list of warnings, outsideStringIndices, with one line per block. Each line gives the block number, type, byte offset, field name, the first bad index and the table's size, plus a "; N more in the block" tail when the block holds more than one. It should do this in plain dump mode and in --rewrite, keep exit status 0, and not change the output bytes. That way the reader phrases each warning once and every tool words it the same way, which is better than nifdump walking the blocks itself.

For the test I write a fresh file, read its layout, and overwrite block 1's first four bytes, its Name index, with 50. The expected stderr is one exact line naming NiNode at the block's offset and a four-entry table. It must be identical for both modes. The rewritten file must equal the patched input, so the kept index is pinned too. The test needs <cstring> for memcpy; the test file may already include it, which still needs a look.